After an L1 fit of a nonlinear model, every point the fit passes through gets a full refit without it before its least-squares test. In a large network this means one refit per interpolated point, even for points that carry almost no weight in the fit. It is slow and buys nothing. Skip the refit when a point's influence on the parameters is too small to matter, and keep the current behaviour for influential points.

In TestAfterL1, any point that is both inside the fit and interpolated by the L1 solution is refitted through FitInside with that point left out. This guards against a wrong point on a lever pulling the fit onto itself, possibly into another minimum, so that the first-order leave-one-out form would be misleading. The condition only asks whether the fit passes through the point. It ignores how much the point can actually move the parameters. So in a big network, points with negligible influence still each pay for a full nonlinear refit.

The right measure is leverage. For each of the point's rows I take p·a·Qxx·aᵀ using its PointDesign and the subset's qxx, and keep the largest. A point can pull the parameters by at most that share of its residual, and the linearisation drops only second-order terms in that pull. I gate the refit on a declared threshold of 1e-3 and keep the other two conditions unchanged. I am using a constant rather than a tunable because the bound is a property of the first-order argument, not of the data. Tests should check that a high-leverage interpolated point still gets refitted. They should also check that a low-leverage interpolated point in a large network is tested only through the first-order form, and that both give the same verdict.